A vertical scroll bar drawn by the banded style does not always match what the underlying style draws on its own. At some device pixel ratios, or when the painter sits at a fractional offset, lines and edges come out a shade different, and the ends of lines or stroked outlines can show where bands meet. The style is supposed to be a transparent wrapper, so the output should be identical to direct drawing. Where that cannot be guaranteed, the bar should simply be drawn directly. Banding should still keep each image under the raster engine's span threshold.

Today the banded path cuts a vertical scroll bar into bands of floor(24 / scale) points. Each band is rendered into an image that reaches 3 points above and below it. The image's painter is scaled by the device scale, and the result is laid onto the real painter. The path is taken whenever the transform is at most a scale, scale is positive, m11 equals m22, the bar is at least as tall as it is wide, and its height in device rows exceeds 24. Anything else goes straight to the wrapped style.

The mismatches come from two places. First, the image never carries a device pixel ratio. The style therefore sees a ratio of 1 on a painter that is scaled by hand, and it probably picks cosmetic line widths, alignment and cached pixmaps differently than it would on the real device. Second, fractional ratios, and fractional dx or dy in the device transform, put a style's lines on fractions of a device pixel. An image starting at its own origin rounds those its own way. On top of that, an overlap of 3 points is too short to hide the cut ends of lines and stroked outlines. And 24-row bands are needlessly thin.

I could try to make fractional ratios agree by offsetting each image by the sub-pixel remainder. That depends on how each style rounds, though, and I cannot verify it in general. Instead I restrict banding to the cases I trust: a scale of exactly 1 or 2, with whole-pixel dx and dy. Everything else falls back to direct drawing, which is correct by definition. I set the image's device pixel ratio to the scale and drop the explicit painter scale, so the style sees exactly what it would see drawing directly.

For sizing, I fix the image height at 80 device rows, which stays below 96 spans for the plain fills and lines a scroll bar uses. The overlap becomes 8 points on each side. The band is then int(80 / scale) − 16 points: 64 at scale 1 and 24 at scale 2. Both are positive, so the old max(1, …) guard is no longer needed given the restricted scales. The entry test has to compare height × scale against the image height rather than the old band height. The last piece is shorter, but its image is sized from the drawn rectangle, so it still covers it. Horizontal bars keep falling back for the same reason as before.

A test should render a vertical scroll bar both through the banded style and directly with the wrapped style, at ratios 1 and 2 with integer offsets, and require identical pixels, including bars just over and well over the threshold height. It should also check that ratio 1.5, a fractional translation, and a horizontal bar take the direct path and so match as well.